Label propagation spends too long choosing each node's winning label. The loop that compares vote totals branches unpredictably. Nodes with only one or two neighbours, such as those on paths and rings, still pay the full cost of the tally's add, compare and reset. This should be faster, and every decision must stay the same, tie-breaks included, so that labelings do not change.

Today take_winner walks the voted labels once and keeps a running best. It uses an if/else-if on `total > winner_total` and `total == winner_total`, and falls back to first_in_walk_order_with when more than one label shares the top. Those comparisons come out either way at random, so the branches mispredict. I plan to split the work into two passes. The first finds `top` with std::max. The second counts the labels equal to `top` and records the last one, using a bool add and a select instead of branches. `top` still starts at -1.0, so a total below it still gives -1 as before. The tie path through first_in_walk_order_with stays as it is.

For nodes of degree 1 and 2 the caller can skip the tally. With one neighbour the answer is just that label, which assumes votes never fall to -1 or below; that probably holds for similarity times weight, but it needs a check. For two votes I add a static winner_of_two that mirrors take_winner. One label takes both votes. Otherwise the larger vote wins, and on equal votes the second label wins, on the reading that it walks first in a two-entry table. That reading is the point to verify against first_in_walk_order_with. The caller's switch handles degrees 0, 1, 2 and the default. Tests should compare winner_of_two with take_winner on the same two votes: distinct labels, a repeated label, and equal votes. They should also check that take_winner still resolves three-way ties the old way.